Translating a large T-SQL batch costs too much today. The batch is lexed twice: once to find where statements begin and end, then again to tokenize each statement. Every token also gets freshly allocated strings. I want the batch read in a single pass, with the token buffers reused from one token to the next, so that big save batches translate faster and allocate less.

Right now `lex` keeps its state (position, depth and the last token's text) in locals and hands each new `Token` to a sink by move. Because of that, nothing survives between tokens, and each token's strings start with no capacity. `translateBatch` first calls `statementRanges`, which lexes the whole batch to find statement bounds and whether it can be read at all. It then calls `tokenize` again on each range. So every batch is read twice and allocates on every token. I want a pull-style lexer declared in the header: it holds the text, the index, the depth and the last token's view, and its `next(Token&)` overwrites a token the caller keeps, returning false at the end. `lex` then becomes a thin loop over it, so current callers keep their behaviour. I prefer this to adding more sink overloads, because only a caller-owned token can keep the capacity of its strings.

With this in place, the translator can lex once, cut statements as their tokens arrive, and translate each one as soon as it is whole. The contract needs care. `next` must set every field fresh, or stale text will leak into the next token. `last_` must not point into the token's reused storage. A `LexError` must still come out of `next`. Tests should pin down that `lex` and the new lexer yield identical tokens, including at end of text. They should also check that a lex fault after a failing statement is still reported first.